The connection manager passes connection states, terminal phases and status suffixes around as bare ints. ConnectionStateText and StatusSuffixText take plain int codes documented only as "0..8" and "0..5", and the tests compare against magic numbers such as 6 or 5. That is easy to get wrong and hard to read. A typo or a reordered value goes unnoticed until the wrong text appears. I want these values strongly typed throughout the manager, its text helpers and its tests. The text tables should stay tied to the values they describe.

Today ConnectionStateText(int, deviceName) indexes kStateTexts by the raw int after a range check that returns an empty string when the value is out of range. StatusSuffixText(int) does the same with kSuffixTexts, where a 0 entry means no suffix. TerminalPhase and ManagerStatus live as namespaces of int constants in the device command processor header. The connection state has no named type at all, so tests write GetConnectionState() == 8.

I'll make ConnectionState, TerminalPhase and ManagerStatus scoped enums in a shared remote/ManagerStates.h, and have the text helpers take them. With an enum the caller can't pass an arbitrary int, so I drop the runtime range checks and index by static_cast<size_t>. What protects the tables instead is a pair of static_asserts: the size of kStateTexts must equal Connected + 1, and the size of kSuffixTexts must equal Transparent + 1. I'll also mark each table with a comment saying which enum order it follows. Adding a state without a text then fails to compile, instead of quietly returning an empty string. Two things stay as they are: the comment that only the last two state texts take the device name, and the empty result for the 0 suffix entries.

The processor's CSessionOwner interface still returns an int phase. So I keep an int GetPhase() override that casts, add a typed GetTerminalPhase(), and static_assert that TerminalPhase::Session matches kSessionPhase. Members, SetStatus, RequestPhase and EnterPhase switch to the enum types. Every caller that passed ints, including loops like the ConnectionType one in the tests, has to be checked. The tests should pin the state seen while opening (ChannelOpen for a direct link, ServerConnecting for the relay) and the state texts. They should also pin the Transparent status and its "- transparent connection" suffix, and the return to None after Disconnect.